The X11 menu tests are flaky. Their helper threads find the pop-up menu and then sleep a fixed 200 ms, hoping the menu has taken the keyboard grab by then. On a slow or busy machine the synthetic keys can arrive before the grab and get lost. The tests should wait until the grab is actually held, and fail cleanly if it never comes.

Today each helper waits for FindMenu to return a mapped override-redirect window. It then sleeps 200 ms before sending keys, because the menu grabs the keyboard only after it is mapped. That guess is the flaky part. I want a real check on TestDisplay: a WaitForKeyboardGrab that polls through WaitForWindow and returns false on that helper's timeout, which the header documents as 10 s. To probe without disturbing the menu, I create a 1×1 window and never map it, then call XGrabKeyboard on it. A grab on an unviewable window can never succeed. The server answers AlreadyGrabbed while another client holds the keyboard, and GrabNotViewable otherwise. So polling for AlreadyGrabbed cannot steal the menu's grab.

The probe window is destroyed afterwards and I call XSync so the destroy goes out at once. ShowWithKeys, the enumerated-prompt test and WaitForMenu all chain the wait after FindMenu and drop their sleeps. WaitForMenu returns 0 when the grab never appears. Tests should show that keys reach the menu without any fixed delay.